The NtoPage test that checks "Analyze NTO contributions" opens the composition report is not self-contained. It answers the report's modal dialog with a QTimer::singleShot, and that pending callback can outlive the test and fire during a later one. The test also opens the report through a synthesized mouse double-click on the NTO list. It should answer the dialog in a way that leaves nothing behind once it ends, and it should open the report without relying on a real mouse double-click.

Right now the test's answer lambda queues QTimer::singleShot(0, ...). That callback finds the active modal TfrToolAOPopulationsInEachMO, records the set and the current row, and clicks btn1. The test calls answer() ahead of each action that should open the dialog. When an action does not open a modal, or opens it differently, the single-shot stays queued and fires in whatever test runs next, where the ASSERT_NE on the modal widget fails or a foreign dialog gets clicked. The last step computes visualItemRect of item 0 and sends QTest::mouseDClick to the viewport. That depends on layout, a visible viewport and the double-click interval, and that is fragile.

I'll use a QTimer owned by the test instead. It is set single-shot, and answer() disconnects its previous slot, attaches the new one with callOnTimeout and calls start(0). The timer is destroyed with the test, so nothing is left pending. Disconnecting first stops the slots from piling up when answer() is called twice. For the list I emit itemDoubleClicked(list->item(0)) directly. That still exercises the page's connection, not the mouse geometry. After the emit I stop the timer, so an unused answer cannot fire. The test still has to pin down that the report opened exactly once (seen.opened == 1) and received ntos->NTOSet. I'm adding the chart_test_util.h include, which is probably needed elsewhere in the file.